Showing a window that covers the switched display takes about 100 ms longer than it should on X11. This happens most when no window manager is running. The window should be marked as fullscreen and shown without that wait, and other platforms should behave as they do today.

Today ShowSystemWindow checks three things: DisplayIsSwitched() and the window sitting at 0,0. When all hold, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then SDL_ShowWindow. The window already has the display's size, so no mode changes. On X11, though, SDL's fullscreen request then waits about 100 ms for a geometry change. That change never arrives, and with no window manager nobody answers the request at all. So every covering window pays that delay when it is shown.

I would rather put the fullscreen mark on the window before it is mapped than tune SDL's wait or skip the mark. The mark is what makes a window manager show the window above its panels and docks. I put that in a helper, MarkFullscreenBeforeMapping, in fullscreen_state.hpp. It returns true when it has set the mark itself, which is the X11 case. When it returns false, as on other backends or if the mark cannot be set, the code falls back to the existing SDL_SetWindowFullscreen call, so those paths stay as they are.

The helper still needs its implementation, probably using the X11 window behind the SDL window and setting the fullscreen state property before mapping. SDL's own idea of the window's fullscreen flag may then differ from the real state, and that needs a look. A test should check that a covering window ends up marked fullscreen without the delay. It should also check that windows not at 0,0, or with no switched display, are left alone.